The PNG integrity check pulls in zlib only to compute chunk CRCs, so the build needs an extra library just for that. I want that dependency gone while damaged PNGs are still detected exactly as before and valid ones are still accepted.

CheckPng walks the PNG chunks. For each chunk it checks the declared length against the remaining bytes. It then computes a CRC-32 over the four type bytes plus the data, calling zlib's crc32 seeded with crc32(0L, Z_NULL, 0), and compares the result with the big-endian value stored after the data. That one call is the only reason for the zlib include here. SDL is already linked, and SDL_crc32 computes the same standard CRC-32 when seeded with 0, so I can call it on type with length + 4 and keep the comparison against BigEndian32 unchanged. A uint32_t result matches that comparison more naturally than uLong did.

Some things still need a look. The SDL2 version the project requires has to actually export SDL_crc32. The build files probably still link zlib, and that link can go unless something else uses it. A test should pin down that a valid PNG still passes and that a PNG with one corrupted byte inside a chunk is still reported as Damaged.